The Preview Window dock holds only a placeholder page saying a picture chosen in the Pictures or Search tab will appear there. Nothing appears. Users want that dock to show the current picture of whichever view reported it. They also want it to open a full-screen view that can step through pictures and run the usual picture commands. The View, Shell open/edit and wallpaper menu entries, today always offered disabled, should then follow normal availability.

Today the main frame puts a CEmptyPage into previewDock_. PictureReported receives only the reporting view and the status text: the lambda on CurrentPictureChanged drops the CThumbBmp holder. So even if there were a preview, it would have nothing to draw. I mean to give the frame a CPreviewBar member, forward-declared in the header and exposed through a preview() accessor so tests can reach it. BuildPreview constructs it with the session and hands it to the dock. PictureReported gains the holder as a shared_ptr so the picture can be passed on. ConnectPreview, called at the end of ConnectPictureViews, does several things. It clears the first status pane when the picture can't be decoded. It gives the full-screen window the same commandAvailable rule the views use, and routes its CommandRequested to Execute. It feeds CurrentThumbnailArrived from both views. It wires previous/next stepping back to the view whose picture is on screen, and that view reports its new selection. ExecutePreviewCommand covers the commands the preview itself handles.

Because the preview and its full-screen window now send signals, the destructor has to disconnect them too, alongside the other senders. Otherwise a late signal could reach a half-destroyed frame. With a real preview, the hard-coded disabled flag on menu entries goes away and commandAvailable alone decides. The menu test should pin this down: under a rule that refuses only ShellEdit, exactly "Shell &edit" shows disabled.